The subdisk profile code repeats the same logic in two pairs of places. Both constructors turn a law term into the stored term with identical inline code: they check whether twice the power is a whole number from 1 to 4, and they scale the coefficient by the power. The limb-weight routine for a single profile and the routine for sets of profiles both compute the same point quantities from s. If one copy is edited and the other is not, the two paths drift apart without anyone noticing. I want each piece of logic to exist in one place, with results unchanged.

Today each of the two SubdiskProfile constructors, the one from a RadialProfile and the one from an IntensitySum with a companion profile, builds its Term the same way. It doubles the power and keeps that as half_powers when it is integral and lies within [1, 4], otherwise 0. It then stores the coefficient times the power, the power itself and half_powers. In the same way, law_weights_limb and law_weights_of_sets both start each sample by computing s², v as s² or s⁴ depending on whether the limb exponent is 2, radius 1 − v, q² = 2 − v and q = √q². That is the limb substitution r = 1 − s^m, with μ² = v(2 − v) = v q². Nothing is wrong numerically. The risk is that the set routine is meant to reproduce exactly what the single-profile routine writes, and the comment there says as much. Keeping two hand-written copies invites drift.

For the term, I'll add a static private member term_of on SubdiskProfile that returns a Term. It has to be a member rather than a free helper because Term is a private nested type, so the header gains its declaration next to law_weights_limb. For the limb point, the quantities don't touch any class state. A small struct and a free function in an anonymous namespace is enough, and it keeps the header lean. It will return s², radius, q² and q, and both loops take the values through a structured binding. That keeps the local names the loops already use, so their bodies stay untouched. v itself isn't used later in either loop, so it doesn't need to be returned. Marking both helpers noexcept matches law_weights_limb, a noexcept weight routine that calls limb_point.

I considered making limb_point a private static member too. A free function suffices because it needs nothing private, and keeping it file-local avoids widening the class interface. I also considered folding the whole per-sample power computation into a shared helper. That is riskier: the set routine builds an array of five precomputed powers, while the single routine loops over terms with its own branching. Unifying those is a larger change than deduplicating the common prefix.

The edge cases are about preserving behaviour exactly. The floating-point comparison half == floor(half) and the bounds 1.0 ≤ half ≤ 4.0 must carry over unchanged. The helper must still scale the coefficient by the power. Log-law and zero-power terms are diverted before the helper is called in both constructors, and that stays so. For the limb point, the evaluation order of s2 * s2 and the sqrt should match what was there, so results stay bitwise identical.

A test should pin down that weights from a single profile and from a set containing that same profile agree for both limb exponents, 2 and 4. It should also confirm that terms with powers such as 0.5, 1.5 and 2 get the fast half-power path while a power like 0.3 does not. Comparing outputs before and after on a few representative laws would confirm the change is purely structural.